The access specifiers (public, protected, private) in the progress and slider control header sit flush with the class braces. The rest of the project probably indents them one level inside the class. This header should be brought in line with that convention so formatting checks and diffs stay clean.

In CProgressUI and CSliderUI, the access labels start at column zero. The member declarations under them, such as GetClass, GetInterface, FilledRect, ValueAt and the min_/max_/value_/step_ fields, are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. This probably matches what the project's formatter config asks for, something like an AccessModifierOffset of -2 with four-space indentation, but I still need to check the config and the neighbouring headers to be sure.

This is whitespace only. Declarations, their order, visibility and the default values stay the same, so no behaviour, layout or ABI changes. I will only move the three kinds of labels and leave the member lines alone. Reindenting everything would make the change noisy. I won't add a test. The useful check is that the build is unchanged and the formatter reports this header as clean.